Restoring a backup replaces whole boxes with no hint of what is lost. If someone picks the wrong backup, for example one made from an empty or much older library, the restore quietly wipes most of their songs or tags. The restore should say, for each box, how many values the backup holds and how many the box holds now. It should refuse a restore that would empty a box or cut it to less than half until the user confirms. The CLI confirms with `--yes` and the app confirms with a dialog. The backup error wording should also not assume the box is damaged.

Right now `DatabaseBackup::restore` checks each picked file. `readBoxFile` reads it and `checkBoxBytes` confirms that every frame decodes and every live value belongs to the box. If anything is refused, every good file is marked with `notRestoredProblem()` and nothing moves. Otherwise the journal is handled and the files are put in place. Size is never compared. A structurally perfect backup of an empty library passes every check and replaces a full one. That is the gap: the check is about soundness, not about whether this is the backup the user meant.

I want the count of the picked box and the count of the box it replaces. The picked count comes almost for free. `checkBoxBytes` already builds the `live` map, so an optional `int *liveCount` out-parameter can report its size without disturbing the backup path, which calls it without one. For the current box in the data folder I need a separate, forgiving reader, `liveCountOf`. It returns -1 when there is no file or the file cannot be opened. It replays frames, erasing a key on deletion and setting it otherwise. On a `BoxError` it stops and keeps what it read so far, because the box it replaces may itself be damaged, and a rough count beats refusing to count. The bytes must be held in a local that outlives the `BoxFileReader`, since the reader looks into them. I do not run the full kind check here; only the number matters.

The threshold goes in `shrinksMuch`. A box with values that would become empty counts. So does a box of ten or more cut to less than half, meaning `after * 2 < before`. The ten keeps small libraries from nagging over ordinary differences. A missing current box (-1) never triggers it. The weighing happens after the existing refusals and the held-box check, and before the journal and any copying. A refusal then leaves the data folder untouched and reuses the same pattern of marking the other files not restored. Each `Picked` remembers its index in `outcome.files` so the counts land on the right entry. `FileOutcome` gains `records`, `recordsBefore` and `shrinks`. The problem text names both counts and the box name, reading "would replace N songs with M". A new `allowShrinking` parameter, defaulting to true in the header, lets callers skip the guard once the user has said yes.

The restore loop also needs a small restructuring. The old `else` branch did the read and check. Now the read runs only when `kind` is known and no problem was found yet, so `records` can be passed alongside. `records` stays -1 for refused files.

Callers change too. The CLI should print the counts on success, as in "restored (2 songs; before: 1)". It should print the refusal line and exit 1 when shrinking, and pass `allowShrinking` only with `--yes`. The app's import should retry with shrinking allowed after a confirm dialog. It should only offer that dialog when shrinking is the sole reason for refusal. Separately, the backup failure message claims the box "is" damaged, but `readBoxFile` can fail for other reasons, so I reword it to say the box cannot be backed up and to suggest repair only if it is damaged.

Tests should pin several things. A normal restore reports both counts per file. A backup of an emptied library is refused with exit 1, the line starts with "songs.hive: refused: would replace 2 songs with 0", and songs.hive is byte-identical afterwards. With `--yes` the same restore succeeds and reports "0 songs; before: 2".